The class-boundary code and the window-validation helper both have comments saying windows are sorted, but equal-width classes only read the window's minimum and maximum. The output vector is also allocated up front even when the equal-frequency path replaces it. The comments should describe what the code really does, without wasted work, and the results must stay the same.

At present classBoundaries creates b with K+1 zeros before it branches. In the equal-frequency branch that vector is replaced straight away by the result of valuesAtRanks, so the first allocation is probably thrown away. In the equal-width branch a comment calls the window "sorted", but std::minmax_element scans the range in any order. The comment above requireValidWindow in the other file also says windows are sorted. I will declare b empty and only size it to K+1 in the equal-width branch, after min and max are found. The equal-frequency branch takes its size from valuesAtRanks, as it already does. I will reword both comments so they describe ordering or extremes, not a sorted window.

Edge cases: K equal to 0 is accepted for equal widths, since only K < 0 throws there. Then b still gets one element and the loop does not run. An empty window would make the dereference of minmax_element invalid. requireValidWindow probably guards against that upstream, but I still need to check the call path. Tests should pin down that the boundaries for both modes are unchanged, including the single-boundary result when K is 0.